Several test fixtures each build the same scaffolding by hand. They make their own scratch folder with mkdtemp and remove it in TearDown. They also bind a page action the way the host does: request, response, a TextWriter over a MemoryStream, context and page id. They fill the FORM and POST sections and read back what was written. The copies drift apart and hide what each test is about. The database page harness should get its scratch folder and its host-style action binding from shared test support, so that it behaves exactly as before with much less code.

Today the company database fixture creates a temporary folder in SetUp. It builds a "quillot-XXXXXX" pattern under the system temp directory, calls mkdtemp and stores the result in `folder`. TearDown resets the session, collects HTTP sessions and calls remove_all on the folder. PageHarness owns an HttpRequest, an HttpResponse, a MemoryStream and a TextWriter with code page 65001. It wires all of these into the PageAction by hand with setRequest, setResponse, setWriter, setContext and setPageId. Its `run` inserts FORM, and for a post also sets the method to POST and mirrors every field under POST. It then returns the stream buffer as a std::string. The same shape appears in the HttpAction tests, the dispatcher test and the web host test, which is why it wants to live in one place.

I'll rely on two support pieces that the other test files include alongside this one. One is a TempFolder whose lifetime owns the directory, exposing `path()`. The other is ActionBinding, with `bind`, `send`, `written` and a public `request`. In this fixture I keep the `std::filesystem::path folder` member, because the rest of the file uses `folder / "app"` and passes `folder.string()` to SqliteSession. I add a TempFolder member and copy its path in SetUp. That means remove_all leaves TearDown and the cstdlib include goes. SetUp should still fail loudly when no folder was made, so I assert that `temp.path()` is not empty, the counterpart of the old mkdtemp check.

Member order needs care. `temp` is declared before `session` and `app`, so it is destroyed after them. The SQLite session therefore closes its files before the folder goes away. TearDown still resets the session and runs the gc explicitly, which keeps the current ordering. The other fixture, AppFolderTest, makes its TempFolder the `folder` member directly and uses `folder / (...)`. That suggests TempFolder supports `/`. Here I keep a plain path copy to avoid touching every use in the test bodies.

For PageHarness I derive from ActionBinding rather than holding one. That way `written()` and the request and response fields come from the base, and `run` stays short. Initialisation order matters. `context` is declared before `action`, so both can be built in the initializer list. Then `context->initialize(app)` runs before `bind(*action, context, page)`, and setDbSession follows. `run` takes the binding's Fields type instead of the initializer_list of pairs. Call sites that pass braced lists of `u"name"` and String values should probably still compile, but that needs a look. `send` has to reproduce the old rule exactly: FORM always, and for a post the POST method plus the POST copies.

The existing database tests are the check. Creation returning an empty error key, pages answering through `run`, posted forms, and `at`/`message` lookups should all pass unchanged. If one of them reads `request` or `response` from the harness by name, those names must now resolve to the base's members. No test should leave a quillot folder behind in the temp directory.